Several source files drift from the project's automatic code formatting. Lines are hand-wrapped in ways the formatter would lay out differently, includes are out of order, and trailing comments are misaligned. Running the formatter over them therefore produces unrelated churn, which clutters later reviews and hides real changes. The wanted outcome is that these files already match what the formatter produces. No behaviour should change: the run summary text, the job queue choice and the time-limit rules stay exactly as they are.

In this file, a few statements are hand-wrapped differently from the formatter's output. In outcome_lines, the "Stopped:" message breaks after the first `+`. In make_job_queue, the ConverterPool construction aligns its arguments under the opening parenthesis and puts the lambda on its own line. The Converted/Failed ternary in the entry receiver is aligned on the `?`. In time_limit_of, the nested conditional lacks the extra space the formatter uses to line up the `?` after `request.time_limit` with the `?` after `request.converter`. I plan to re-lay each of these the way the formatter does: break after `=` or `+=`, or after the opening parenthesis, and keep the remainder together. I will not hand-pick a different style, because the aim is for the formatter to leave the file untouched next time. The expressions themselves keep the same operands and order, so the log text, the ConverterPool arguments (including `4 * at_once` as the backlog bound and the stop callback), and the clamp to `most_time_limit` all stay identical.

The same pass covers the other files: include order, comment column alignment, short one-line functions, and case labels in the converters dialog. A rename in the tree builder goes along with it, and I need to check that its uses stay consistent. For verification, nothing behavioural should need a new test. The project should build, the existing tests should pass unchanged, and running the formatter again over these files should report no differences.